The shot, stress and watch commands each build the same foundation by hand: a private configuration folder, an X display, and the loaded, prepared plug-in. Each copy repeats the same setup order and the same early returns on failure. This makes every editor command longer than it needs to be, and any change to how the foundation is made or torn down has to be repeated three times, with a risk that the copies drift apart. I want that setup written once and shared by all three commands, with the same order, the same errors and the same later access to the config and session.

Today `shot`, `stress` and `watch` each do the same steps. They construct a `PrivateConfig` from a scheme and scale, then a `Display`, and return `display.error` if it is set. Then they call `open (bundle)` for a `Session` and return `session.error` when `session.plugin` is null. `stress` also reaches back into `config` later, through `config.korvel()` to find the saved preset file and through `config.settings()` to confirm the chosen scheme. `watch` calls `setenv` for `KORVEL_MASCOT_STILL` between making the config and making the display.

The order matters. The config folder has to exist before the plug-in loads, and the display has to exist before the editor is built. Teardown runs in reverse for locals, so the session goes first, then the display, then the config. I want one small aggregate that holds the config, the display and the session as members in exactly that declaration order. That keeps both construction and destruction order as they are now. The config is built in the member initialiser. The display is default-constructed. The constructor body checks `display.error` and only then assigns `session = open (bundle)`, so a missing display never leads to loading the plug-in. This needs `Session` to be default-constructible and move-assignable, which I should confirm. A single `error` string carries whichever failure came first, so each command just checks `host.error.isNotEmpty()` and returns it.

I could have used a helper function returning a tuple or optional instead. But the config and display have to outlive the session and stay in the caller's scope, and `stress` still needs the config afterwards. A struct whose members live as long as the command does fits that more naturally. Callers bind `auto& session = host.session` so the code further down stays unchanged, and `stress` switches to `host.config`.

There is one edge case in the check itself. The old code tested `session.plugin == nullptr`, and the new code trusts `session.error`. That only matches if `open` always sets an error whenever it leaves the plugin null. I need to read `open` and confirm this, or tighten it, before relying on it. Otherwise a null plugin with an empty error would be dereferenced. In `watch`, the config is now made after the `setenv` call rather than before it. I should check that `PrivateConfig` does not read that variable. It probably does not.

A test should pin down a few things. All three commands still return the display error when no display is available. They still return the load error for a bad bundle. `stress` still finds the preset file and the saved scheme under the private config folder. And nothing is left behind in the private folder after a command ends, which shows the teardown order still holds.